Building the zoom field costs start-up time it does not need to spend. The validator is attached before the field gets its first text. Checking that text compiles the regular expression, but the text comes from the view's own zoom and never needs checking. The field should still only accept what the user may type, and start-up should not pay for that.

Right now createZoomField adds the preset levels and then installs the QRegularExpressionValidator. Only after that does it call show(view.zoom()), which calls setEditText. Once the validator is in place, setting the edit text makes it check the string, and that first check compiles the pattern. So every start-up pays for a regex compile on text we produced ourselves through percent(), and that text needs no validation. My fix is to move the setValidator call to just after the first show. It then guards only what the user types and what later zoomChanged updates set. The pattern stays the same: up to four digits, an optional decimal part of up to two digits, and a half- or full-width percent sign.

I considered making the QRegularExpression static or building the validator lazily, but that adds machinery. Reordering alone keeps the cost off start-up. After the move, the first show() call must stay before setValidator, and I will leave a comment saying why the order matters so nobody moves it back.

A test should check two things. The field starts out showing the view's zoom as a percent, and after construction it still rejects text such as letters or a fifth integer digit.